The gated-study loader keeps its results and test hooks in process-wide state. A caller learns why a load failed by reading a global report after the call. The operator yes/no question, the after-header-scan hook and the decoder override are also installed globally. So a hook or answer set for one load quietly stays in place for every later load, and one load's outcome can be read as another's. Each load should take its own settings and hand back its own report, and the loader tests should keep checking the same results and messages through that.

Today `LoadGatedStudy(path)` returns an int result and leaves the details in `LastLoadReport`: the failure kind, the detail text and the warnings. The tests read those fields after many of their calls. The optional behaviour lives in globals too. `AfterHeaderScanForTesting` is a std::function the loader runs between the header scan and the pixel read. `SetYesNoQuestion` installs the operator prompt, and `SetDecoderForTesting` points at a helper binary with a timeout. Inside the loader, `Refuse` calls `ReportLoadFailure` and returns false, and `StudyFitsTheStore` reads the scan results from the global `LastScanFindings`.

The trouble is hidden coupling. A test that sets `AfterHeaderScanForTesting` to truncate or rename a file leaves that hook installed unless something resets it. A test that answers yes to every question changes the behaviour of whatever runs after it. The window and the tests share one report slot, so nothing ties a report to the call that produced it. I want everything a load depends on passed in, and everything it produces written to a report the caller owns.

I could keep the globals and reset them in fixture SetUp and TearDown. That only hides the problem in tests and does nothing for the window. Returning a struct instead of an int would break every comparison against `kLoadOk`, `kLoadFailed` and `kLoadPixelDataShort`. So I keep the int return and add an options argument and a report out-parameter. In the fixture, a small `Load(path)` helper forwards the fixture's own `options` and `report`. That keeps each test line as short as before, and the hooks become `options.afterHeaderScan` and `options.ask`. `ExpectCleanLoad` is a free function, so it takes the options and report explicitly and calls `LoadGatedStudy(path, options, report)` directly. The decoder override becomes `UseDecoder(helper, 1)`. Where that state ends up still needs a look, but it should follow the same per-load route. Inside the loader, a session object carries the scan findings and the report. `StudyFitsTheStore` then takes the session and fails through `session.Fail`, and the old include of load_report.h can go from that file.

Several tests reuse one report across loads. `EachCaveatIsOneWarning`, `RefusesWhatDoesNotFitAndLeavesTheStore`, `ASmallerSecondLoadLeavesZerosBehindItsFrames` and the truncation loop in the malformed-input tests all load repeatedly. They would break if warnings or detail piled up from earlier loads. The loader therefore has to clear the report at the start of every load rather than rely on a fresh object. In the no-warning branch, `report.warnings.empty()` must mean this load alone produced none. I also need to check what happens when `options.ask` is left empty, since several tests install an always-yes answer and others rely on the default.

Beyond the tests, the window's call into the loader has to pass its own options and report and read the result from there. Every other reader of `LastLoadReport` or `LastScanFindings` needs the same treatment, probably in the malformed-input and decoding tests as well as this one. The scan-changed test keeps its lambda capture-free, reading the case through the `change`, `dir` and `path` variables outside the lambda. That still works once it is stored in the options.

The existing expectations should stay word for word. That covers the exact detail strings, such as the short-pixel-data message, and the refusal failure kinds. It also covers the store left untouched at -3 after a refusal, and the frames kept before a short read. Together they show that routing through the report changed nothing observable. The repeated-load tests then pin down that the report starts clean on each call.